Outbound connections, such as those a SOCKS server opens toward a destination and then hands to a relay, should be able to connect without the thread's loop watching the connection's own attempt. The connection should wait on its own descriptor instead. This mode must behave exactly like the normal one when a name resolves to several addresses. A silent first address should hand over to the next within a second. A refusal or a timeout should end the race the same way. In every outcome, no stray descriptors should be left open. The dual-stack tests should prove this for both modes.

The dual-stack tests exercise the address race through the `WithTimeOut` helper, which only sets a timeout. So every test here covers the one path where the thread's loop watches all attempts, including the connection's own. The stream is gaining a second path. In it, the connection's own attempt is waited on via its descriptor from the owner thread, while the race's other attempts and its timer stay with the loop. The SOCKS server's outbound options opt into that path. A race that behaves differently there would go unnoticed, so the same scenarios have to run both ways.

I'll give `WithTimeOut` a second argument that defaults to false and sets the new option. That leaves every other caller in the file unchanged. A short comment will say what "unwatched" means, since the split between the descriptor wait and the loop is not obvious from the name. The alternative is to write separate unwatched copies of each test. That would duplicate the assertions and let the two drift apart. Looping over false and true inside each test, with a `SCOPED_TRACE` naming the mode, keeps one set of expectations and still says which mode failed.

In the silent-first-address test, `OpenDescriptors()` is currently sampled once before a single connect. With two passes, the baseline has to be taken inside the loop, so each pass checks that only the winner is open, at `before + 1`. The live listener is created with a backlog of 4 and nothing accepts from it. The first pass's connection would sit in its queue. So each pass should accept and close that connection after dropping the client. Then the second pass starts from the same state, and the descriptor count is not skewed by anything pending. The one-second handover bound and the check that the peer is 127.0.0.3 stay the same for both modes. `MakeTheLoopsTimer` is still called once, before the loop.

The second test has two phases, and both get the loop. In the refused phase, nothing listens on the port. Both modes must throw `EOutbound` with `WSAECONNREFUSED` and leave the descriptor count where it was. In the timeout phase, the two silent listeners are shared by both passes. That is fine, because they never accept. Each pass uses a 700 ms timeout and must fail with `SOCKET_ERR_TIMEOUT`. It must take at least 650 and under 1500 ms and leave nothing open. This is the case most likely to break unwatched. If the own-attempt wait ignored the deadline or the loop's timer, it would overshoot. If an abandoned attempt were not closed, the count check would catch it.

Separately, `ConnectHost` on the local-target check result is becoming a call rather than a plain field. Probably it is now derived from what the check holds instead of stored alongside it. The two assertions in the IPv6 local-target test need to use `ConnectHost()` to keep compiling, with the same expected strings. Other users of that member elsewhere in the project still need a look.

Beyond this file, the stream's connect must fall back to the watched path whenever its mode cannot wait on its own. The SOCKS server tests should cover a destination that never answers the connect while the server stops. They should also cover bytes sent with or just after the request arriving in order. Here, the point is that the race's results are identical across both modes.